Today the main window reads and writes everything it keeps (the settings file, the hotkey table, the language files, and the transfer window's settings, ports and links) straight in the program directory. Nothing records what fire mode actually sent. I want all of this kept in one data folder for the program. I also want fire mode to keep a log, one file per day, of each fire event and what caused it: a button, a hotkey or a macro. The operator should see where the log goes. If logging stops, the fire page should say so without blocking the next click. If the data folder cannot be made, the program should show one clear message and carry on with defaults.

The main window takes `programDir` and builds every path from it. `readSettings` uses `SettingsFile::pathIn(m_programDir)`. Language lookups go through `LanguageTable::filePath(m_programDir, name)`, and `load_languagefile` calls `languageTable().load(m_programDir, ...)`. Hotkeys come from `HotkeyTable::defaultPath()`, and the fire console gets that same default. The transmit window is handed `m_programDir` directly. Since the paths are scattered this way, no single place decides where user data lives, and there is nowhere obvious to put a fire log.

I want one object that owns these locations and is derived from the program directory: settings path, hotkeys path, language file by name, log directory, the folder itself, and a way to make sure it exists. I keep the existing constructor, which takes a program directory, and have it delegate to a new one that takes the data folder. The program's entry point stays as it is, and a test can point the window at a temporary folder. `m_programDir` is still kept from the folder, since other code in the window may still use it; I need to check which of those uses should really move to the data folder. Passing the folder around is better than keeping per-table static defaults like `defaultPath()`. The language window now gets the folder too, and the transmit window gets its path, so its settings and ports/links follow along.

The fire log is built here, parented to the main window, on `m_data.logDir()`, and handed to the console through `setFireLog`. The console shows the log file path on the setup page. When the log reports that it stopped, the console shows the reason on a label on the fire page and not in a message box, because nothing may come between the operator and the next click. The frame sequencer passes each frame's source along and reports each copy only after the write, so logging never delays a copy. Sources are "button" for a mouse click, "hotkey " plus the key for a hotkey, and an entry for each macro start.

There is one failure mode to handle with care: the data folder cannot be created. In that case nothing can be read or kept. So `readSettings` shows one error built from the folder's message, with newlines turned into `kLineBreak`, then loads english and falls back to default `Settings`. It returns early, before `SettingsFile::load`, so the "Ini-File not found" prompt doesn't come on top of it. I still need to check whether `load_languagefile` can find english there, since the lookup now goes through `m_data.languageFile`. If it can't, a second "Language-File not found" message would appear, which goes against the one-message intent.

The language fallback in `readSettings` keeps its logic: use the named file if it exists, otherwise english with a message. Only the lookup changes to the folder. `load_languagefile` needs a load-by-file-path entry point on the language table. The include list also gets the fire log header, and the app header moves into sorted order.

Tests should build the window on a temporary data folder and check the following. Settings, hotkeys and language come from that folder. The console's hotkey path and the transmit window's folder match it. A folder that cannot be created gives exactly one prompt and default settings. After a click, a hotkey and a macro start, the day's log file in the log directory has lines with the right sources. The bench can run with and without the log so I can compare timing.